Several list tests open a database transaction by hand, run statements, then roll back by hand. Any check that fails in between returns from the test early. If that happens before the manual rollback, the transaction stays open on the shared connection. The tests after it then run inside a stale transaction or wait on its locks, and their failures point at the wrong test. I want every way out of these tests, passing or failing, to leave nothing open. I also want the tests to use the same all-or-nothing handling the production delete path now uses.

Right now `sentenciasDeBorrado`, `comprobacionesCuentanUsos`, `borradosPreviosSoloDelRegistro` and `particularidades` all follow one pattern. They call `QVERIFY(conexion.iniciarTransaccion())`, do some work, and then call `deshacerTransaccion()`. In most of them the work keeps its result in a bool and its error text in a string. The rollback runs before any assertion, so the happy path is fine. `sentenciasDeBorrado` is the fragile one: it asserts inside the loop, so it has to remember to roll back by hand just before `QVERIFY2` fires. Any assertion someone later adds between begin and rollback would leak the transaction, because Qt Test's macros return from the function.

The cause is that closing the transaction depends on the code path rather than on scope. The other files are already moving to `TransaccionBD`: `TformLista`'s delete goes through `borrarEnTransaccion`, and the numbering test uses it too. It seems to be a guard that begins on construction, reports through `abierta()`, `error()`, `confirmar()` and `deshacer()`, and probably rolls back in its destructor if it has not been confirmed. That destructor is exactly what these tests need. A hand-written `qScopeGuard` around `deshacerTransaccion` would also work. But that would be a second, test-only way of doing the same thing, and the point here is that tests and production share one mechanism.

In `sentenciasDeBorrado` the test only wants nothing to persist. So I drop the explicit rollback completely and let the guard's scope end undo everything, whether a statement fails or the loop finishes. I will leave a short comment saying so, because the missing rollback call could otherwise look like a bug. Inside the loop, `QVERIFY2` can now assert each statement directly.

In the other tests I keep an explicit `deshacer()` before the assertions, for two reasons. First, the error text has to be read from `ultimoError()` before the rollback, because the rollback may overwrite it. Second, the locks should be released before the checks run, as `borrarEnTransaccion` does before `ActEliminarExecute` shows its message. The guard then does nothing at scope end. I need to confirm that the destructor really is a no-op after `deshacer()`, because `comprobacionesCuentanUsos` depends on it. There, the outer guard stays alive until the function returns, while the loop opens a fresh guard on the same connection for each other check. If the outer guard tried to roll back again, or if it were still open, nesting on one connection would break. Naming the inner one `otra` keeps the two guards clearly apart.

A failed begin now shows up as `QVERIFY(transaccion.abierta())` failing, with nothing left to undo. That should be no worse than before. The numbering test passes `transaccion.error().texto` as a message. I could do the same here, but the plain check is enough for these tests.

The behaviour to pin down is that a failing assertion anywhere inside one of these tests leaves the connection with no open transaction and no rows it inserted. Later tests that read the same tables, or that count uses, should see a clean state regardless of which earlier test failed. The existing expectations stay as they are: `usado` is 1, `ajeno` is 0, the `quedan7` counts are 0, and exactly one line is read with quantity 2.0. Those results should not move, since only the way the transaction is closed changes.